The log-capture test helper header has comments that restate what the declarations already say. The header comment is wordy, and `clearProgramLog` is spread over several lines for a one-call body. Trim the comments to what adds information and compact the trivial definition, with no behaviour change.

The header declares `LogCapture` and `ProgramLog` on top of `LogLines`. It also declares `clearProgramLog` and `stripLogPrefix`, and each carries a comment. Several comments only repeat the name or signature. The private `find` has one saying it returns indexes of matching lines for a level, with "" meaning any level. `stripLogPrefix` has one describing the "[function:line] " prefix. The top-of-file comment takes three lines to say that lines come either live from the logger or from the file the executable wrote. I keep the useful content in shorter form. The header still says LogCapture records every level and ProgramLog reads the file in the logger's fallback layout. For `clearProgramLog` I keep only the fact that the next run starts a fresh file, as a trailing comment.

In the source, `clearProgramLog` is a single `unlink(paths::kLogFile)`, so I put it on one line. No declaration or signature changes, so callers and tests need nothing new. Existing log tests should keep passing unchanged. That is the whole check, since nothing here alters behaviour.